The pre-routing Host check builds the port suffix and both accepted Host strings again on every incoming request. The accepted values depend only on the port chosen at start-up, so they should be fixed once then and each request only compared against them.

Right now the pre-routing handler reads the Host header, builds ":" plus the port from port_, and compares the header against kHost plus that suffix and "localhost" plus that suffix. Anything else gets a 403 with "unexpected Host". That is three or four string temporaries per request for values that cannot change once the port is bound. I want the start routine to format both strings into a small two-element member array once port_ is final, either bound to the requested port or chosen by the server. Then the handler is just two comparisons. The array has to be filled before the listener thread starts so the handler never sees it empty.

I format with snprintf into a 32-byte buffer. "localhost:" plus any five-digit port fits easily. kHost is probably a short loopback literal, but I still need to check its length, because a longer one would be cut off silently and every request naming kHost would be refused. A test should confirm that both kHost:port and localhost:port are accepted, and that a wrong port or a different host name gets 403.